When a journal file's last journal is damaged, the open cannot replay it and the file is set aside. If the intact copy is later put back beside a newer save to a table that the file's first journal also wrote, that save is set aside again and counted lost. It should be replayed with nothing lost, because no save wrote that table since.

In PlanFolderRecovery, a put-back older chain is planned with ffPlanRecovery(only, std::nullopt, true), so it is always followed from its first journal, with no checkpoint mark. The folder's mark already covers that first journal, and the tables hold its writes. Walking the chain from the start meets the later save to T2, which overlaps a table the covered journal wrote. The plan then sets aside the commits past the mark (the save to T0) and reports them lost, even though no save wrote over T0. I want a small helper, PlanOlderChain, that applies the mark only when it closes this exact chain: the mark is chained, its prev is nonzero, and prev equals chain. In every other case it plans without a mark, as before. I prefer this to passing report.checkpointed in every case, because that would change how older chains unrelated to the mark are planned. Both calls in PlanFolderRecovery, alone and whole, need the same treatment. A unit test should pin down that the replayed records come back as 6, 5, 10, that lostCommits is 0, and that nothing is left set aside. I also add the shrunk simulation history from seed 10300306 so that it keeps passing.